The side-by-side benchmark counters give only the minimum times and the median ratio. That makes it hard to tell a real slowdown from a busy shared machine. Reports should also carry the median times of both sides, how many rounds ran, and the machine's one-minute load average. Other benchmarks need the load figure as well.

Today SideBySide::report sets ours_ms and raw_ms from the minimum of each side, the median of the per-round ratios, and peak/data memory when dataBytes is positive. A minimum hides spread. Without the round count or the machine's load, a reader can't judge whether a bad run came from noise on a shared host. I'll add ours_median_ms and raw_median_ms using the existing median helper, a rounds counter from m_ours.size(), and load_1min. I considered having each benchmark read its own load, but a static SideBySide::loadAverage lets the history benchmarks, which don't use a SideBySide instance, report the same counter.

loadAverage reads /proc/loadavg, splits on spaces and takes the first field as a double. If the file can't be opened, as on systems without /proc, it returns 0 rather than failing. The header comment describing the counters has to mention the medians and the load, and the new static needs a declaration. A test should check that the new counters appear and that the load is non-negative.